The menu background tests assume that, when no picture has been chosen, the screen always shows one fixed texture, the drawn evening scene. That no longer holds: the default background depends on the current look, and the glass look shows a photograph instead. Under that look, the tests for cancelling the picker and for refusing a text file fail even though the app behaves correctly. The tests should check that the background is left as it was, whichever look is active.

Today, ChosenBackgroundIsStoredAndShownAtTheNextLaunch and PickedTextFileIsRefusedInPlainWords compare screen()->backgroundTexture() against _textures[1]. That check runs after the image picker is cancelled and after a text file is refused, and in the first test a not-equal check against the same texture follows the choice of a real photo. Hard-coding _textures[1] means the tests quietly assume which texture the current look uses by default. Once the glass look's photograph can be the default, that assumption breaks. What the tests actually mean to say is "the background did not change" or "the background did change", not "the background is this particular texture".

So I record the texture right after launch, in a local called shown, before doing anything with the picker, and compare against it afterwards. This is better than picking the expected index from the active look, because that would repeat the look-selection logic inside the test and tie the test to texture ordering. One edge case is timing: the snapshot must be taken after launch() has set the default background, and before the first doubleTap. In the first test it must also come after the check that the shipped picture is stored. For the photo case, the not-equal check against shown still works under either look, as long as a decoded photo gets its own texture, which I believe is the case but should verify.

The tests should pin down that cancelling and refusing leave both the stored file and the displayed texture unchanged, and that picking a photo replaces the texture. CorruptStoredPictureFallsBackToTheDefault probably needs a look too, in case it also relies on a fixed index.